When a Cloud Files login is slow to be answered, every other thread that reads the account's username, key, token or addresses, or builds a container, object or CDN request, blocks until that login ends. Reading the details and building requests should answer at once from the last completed login. Changing credentials should still wait for a login under way.

Today one recursive mutex guards the account's details. A login holds it for the whole synchronous exchange, so that a credential change waits for it. The plain readers take the same lock. So do `storageURL()` and `cdnManagementURL()`, which request builders call before `prepare(method)` fetches the token. Any reader therefore stalls behind a slow login. Because the address and the token are read separately, a login finishing between the two reads can also pair one login's address with another's token.

I'll split the lock. The recursive one keeps ordering writers and logins and stays held across the exchange. A plain mutex is held only while values are copied. `authenticate` stores the token, storage and CDN addresses together under it. A new protected `loginDetails()` returns all three in one read. `prepare` then takes the token explicitly, and the CDN, container and object builders build their address from the same snapshot. The object builder therefore takes a path relative to storage. A test should run a login the store answers late and check that reads and request building return the earlier login's details at once, while `setUsername` waits.